When many callers ask for a walk over every run at about the same moment, they cost more walks than they need to. Once a walk has been handed to a thread, it takes no more callers, even though that thread has not yet begun reading. Callers who arrive before the walk really starts looking at the root should share it. This keeps a crowd cheap and still never answers anyone from files read before they asked.

Right now SharedWalks::after_now pulls waiting_ into a batch as soon as a walk is begun. So the cut-off between this walk and the next falls at hand-off, not at the moment the thread starts reading. In RunStore::walk, the begin lambda only submits work to a pool, and the walk may sit queued for a while. Callers who arrive in that gap are pushed to yet another walk. I want the cut-off to fall when the walk actually starts. To do that, Begin will also take a Start callback, and the submitted task calls start() right before walk_every_run.

I considered moving the exchange into the submitted task, but SharedWalks doesn't know about submit, so a callback is the clean seam. The start() call goes inside the try, so anything that fails after it still reaches finish.

A begin that throws before start must fail every caller waiting up to then. The tests should pin down three things: callers who ask before start share the walk; callers who ask after start wait for the next one; and the count of walks started.